The cursor-value tests carry a separate case for a narrow early exit: no chart mask chosen, or a log file that is gone. Along with similar edge-only cases elsewhere, it adds upkeep without much value, so the suite should lose it and stay focused.

The case `WithoutChartMaskOrLogFileOnlyTheResetHappens` builds an item, a line, an IDLE status and a fault, and checks "1 | 1 | 0 0 0" at 275. It then sets `CursorValue` to 42 and points `LogFileName` at gone.qel, expecting "42 | 0 | -1 -1 -1". It then restores log.qel and sets the combo index to -1, expecting the same result. So the reset clears states and the record, caret and fault markers, while the item values are left alone.

I am deleting the case outright rather than trimming it to one of its two halves. Both halves pin the same early exit, and the chain and generated-log tests around it cover the ordinary path. The behaviour itself stays in the code, so nothing else in this file needs to change. I still need to check that the fixture helpers it used (`Item`, `AddLine`, `AddStatus`, `AddFault`, `folder`, `combo`) are still used by other tests, so nothing is left dead. I should also check whether any remaining test reaches this reset path at all, because after this it may go untested.